Several lines in the qualification code and its tests run past the project's column limit. One is the long expected-participants JSON check in the race-series test, and others are declarations and one-line ifs. They should be rewrapped to fit so the formatter reports nothing, with no change in behaviour or test expectations.

In the test that runs add-series 4, the EXPECT_NE on the CRS001.PAR participants JSON keeps the find call and its raw string literal on one line, well past the width the rest of the code keeps to. Most likely the formatter's limit was tightened or applied again, and this line now fails the format check. The same thing hits the AutoInscrits* declarations and definitions, the one-line if/throw in participantsShow, and the long Names initialisers in the qualification tests.

The fix is only a re-wrap. I put out.find and the raw string on their own continuation lines so that std::string::npos and the << out message stay as they were. I must not split the raw string literal, because breaking it would change the text being matched. Nothing should change in meaning, so the existing tests should still pass with the same expected names, in the order R08, R07, R05, R03, R01, R02, R04, R06. No new test is needed.